The report subcommand of tevusb-cli accepts only one .tev file. Users who want to compare several flights have to produce separate reports and line them up by hand. I want to be able to pass several .tev files in one `report` invocation and get a single comparison PDF. It should honour `--set` and `--units` the same way as the single-file report. Asking for PNG or SVG output with several files should be rejected with a clear message, and the single-file behaviour must not change.

Right now runReportCommand takes exactly one positional argument as the path. If a user passes a second file, it is left over and checkDone probably rejects it. The usage text also documents only the one-file form. The set index and output list are parsed before the positional and the units just after it, so everything a comparison needs is already available once I gather every positional instead of just one.

My plan is to loop over takePositional into a vector of files and keep the same usage error when that vector is empty or there are no outputs. I will then point `path` at the first file, so the existing single-file code below keeps working unchanged. I'll branch to the multi-file path after the units and size parsing, so a bad `--units` still produces the existing error first. I'll branch before the DataSetStore is built, so nothing loads a file twice.

The comparison path accepts only PDF outputs. Any PNG or SVG output returns 2 with a specific message, which is clearer than silently dropping it. `--view` and `--size` are parsed but ignored for comparisons. The actual loading and rendering go into a separate runComparisonReport in a compare_command header. That keeps this dispatcher thin, and that function and its build entry still need writing. Tests should check that two files with `--pdf` reach the comparison path, that two files with `--png` exit 2 with the message, and that one file behaves exactly as before.